The store robustness tests define their own shared-memory counter, which a forked child raises before each save and the parent polls. The registry test that kills a writer mid-write needs the same kind of counter. Today it sleeps a random time before the kill, so in some rounds some values are never written, and the test has to skip missing values. The wanted outcome is one shared test helper that both suites use, so the counter logic lives in one place and the registry test can wait for real progress rather than guess with timing.

In this file, CProgress maps one anonymous MAP_SHARED page with mmap. It constructs a std::atomic<std::int64_t> there, starting at -1, and unmaps it in the destructor. WaitFor(n) polls up to 20000 times, sleeping 500 microseconds each time, until the value reaches n. A forked saver child raises the counter before each save, so the parent can kill it while a save is actually running. The class is private to this file, and it is the only reason the file includes <sys/mman.h>.

The registry test for a killed writer now needs the same thing. Today it forks a writer, sleeps 20 to 99 ms, and kills it. Because of that, it has to treat ERROR_FILE_NOT_FOUND as "never written". That makes the test both timing-sensitive and weaker. I plan to move the class into tests/support/ChildProgress.h as CChildProgress, next to ScopedEnv and TempDir. Both tests will use it, and I will not copy it into the second file. I expect to keep the interface the same: operator* and operator-> give the atomic, and WaitFor polls with a bounded loop. That way the two StoreRobustness uses only need to change the type name. The header will carry the mmap include, so this file can drop <sys/mman.h>. It still needs <sys/wait.h> and <thread>.

Edge cases: the counter starts at -1, so the registry test should read the value before each fork and wait for a fixed number of increments past it, not for an absolute count. It should also count only writes that return ERROR_SUCCESS, so that waiting means the values are really on disk. WaitFor has to stay bounded, so a child that stalls turns into an ASSERT failure and not a hang. The registry test should then require every value to be present and whole after each round. It should also report the round and the value name when it fails.